The test widget machine builds its own copy of the production task table and leaves out whether the GPU has both kinds. Tests can therefore run a different task set than the real app, so graphics scheduling goes unchecked. Both places should build the table identically.

Right now System::shared() and the WidgetMachine constructor each fill a SampledResources by hand from a System::Resources, copying cpu, mem, net, disk, apps and gpu, and pass it to productionTaskSpecs. Only the shared path sets gpuHasBothKinds from resources.gpu->hasBoth(). The test constructor never sets it, so it stays false and the graphics task is probably never scheduled there, even when the fixture's GPU has both kinds. This kind of drift is hard to avoid while the field copying is duplicated.

I'll add a productionTaskSpecs overload that takes System::Resources, does the sampling once, and forwards to the existing SampledResources version. Both callers then pass their resources straight in. The shared path calls hasBoth() without a null check, so the overload guards against a missing gpu and treats it as not having both kinds. A test should pin down that a fixture whose GPU has both kinds gets the graphics task, and that a null gpu builds without crashing.